The check of whether collapsing a vertex onto a target preserves the model's shape only allows a fixed fraction of the collapse distance as tolerance. Callers such as the remesher, which adapts edge lengths on curved surfaces, need to choose that tolerance themselves so that vertices can slide along curved input while staying on the original shape.

Today `collapse_keeps_shape(model, unique_vertex, target)` takes the two unique-vertex points, sets its tolerance to `SHAPE_TOLERANCE` times their distance, and then checks each component mesh around the moved vertex within that bound. This tolerance is very tight and there is no way to change it. On a curved side, such as a cylinder, a collapse that moves a vertex along the surface is probably rejected, so length adaptation cannot work there. I will split the function in two. An overload takes `double tolerance` explicitly and holds the whole body. The three-argument form forwards to it with the same `SHAPE_TOLERANCE * distance` value, so existing callers behave exactly as before.

This is better than changing `SHAPE_TOLERANCE` itself, which every caller shares. The header needs the matching declaration next to the old one. A test should remesh a curved model, for example a cylinder, and check several things: that collapses and splits actually happen, that volume and topology are preserved, and that every surface vertex stays within a tiny distance of the input triangles.